When the user switches skins while windows are open inside the main window, their title bars keep the previous skin's colours. On a dark skin this can leave a title and its buttons dark on a dark bar, hard to read. Every open window's title bar, front and behind, should take the new skin's colours as soon as the skin is applied.

Today applySkin sets the style, wrapping it in SkinStyle, then sets the application palette and records the skin's name. A window inside a QMdiArea takes its title bar colours from the palette only when it is activated or deactivated, not when the palette changes. So after a switch, each sub-window keeps the colours it picked up at its last activation change. Rather than rebuild or reshow the windows, I walk QApplication::allWidgets(), find every QMdiArea, and send each sub-window a synthetic WindowActivate if it is the area's activeSubWindow and WindowDeactivate otherwise. Its active state stays as it was and it reads the new palette.

This has to happen after setPalette so the colours it reads are the new ones. It covers inactive bars as well, which SkinStyle now redraws for Fusion on dark skins. A test should switch through every skin with one window in front and one behind, and check that each title and each button symbol stands out from its bar.